On a screen with a fractional scale such as 1.25, a line drawn on an image surface does not always get the same pixels. The same line can come out one device pixel apart depending on where the image starts in the window. It can also differ between machines: arm64 builds, which use fused multiply-add, disagree with x86 builds. This makes rendering inconsistent and breaks pixel-exact comparisons across platforms. Lines should be rasterised to identical device pixels on every image and every machine, for both thin lines and the multi-strand wide lines used on dense screens.

Right now ImageSurface::Line hands Qt the endpoints in twips. In the simple case, where dpr_ is 1 or the pen is one device pixel, it calls drawLine(from, to). Otherwise it draws `strands` one-pixel lines and offsets each by a multiple of a device pixel, expressed in twips as 1 / (scale_ * dpr_). Qt maps those points to device space and rasterises from the ends in 64ths of a device pixel, truncating towards zero. At scales like 1.25 many endpoints land exactly on a 64th boundary. Which side they truncate to then depends on the last bit of Qt's arithmetic. That bit changes with the image's origin and with whether the compiler fuses multiply-add. The twips offset for strands adds its own rounding on top.

I want every endpoint moved to the middle of the 64th it belongs to, so no rounding noise can push it across. I'll add a const helper, onPixelGrid(x, y, shiftX, shiftY). It takes k = scale_ * dpr_ and finds the window's device position. It subtracts the image origin, area_.topLeft() * dpr_, which is a whole number of device pixels. It adds the strand shift as whole device pixels and multiplies by 64. Then it truncates, adds half a step with copysign so that negative values stay symmetric with truncation towards zero, and converts back to twips. Doing the work relative to the window, not through the painter's transform, means the result doesn't depend on where the image starts.

I considered rounding the endpoints to whole device pixels. That would change the geometry of lines and lose subpixel placement, which the middle of a 64th keeps. The strand offset becomes an integer in device pixels, passed as shiftX/shiftY along the axis perpendicular to the line. The old devicePixel constant goes away, and the header gains the declaration with default shifts of zero. Edge cases are endpoints at negative device coordinates, which copysign handles, and values already exactly on a boundary, which truncate consistently because the difference from the whole-pixel origin is computed first.

A test should draw the same line into images placed at different origins at scale 1.25 and compare the device pixels. It should cover both thin and multi-strand lines, and ideally include endpoints that fall exactly on 64th boundaries.